The overlay holds three full-size images for its whole life: one for what lies beneath and two output frames. It keeps them while hidden and under a compositor, where dimming never needs what lies beneath. On large or multi-monitor setups that is a lot of memory spent on nothing. Partial recaptures also read back whole rows even when only a small region changed. The overlay should hold image memory only while it needs it and give it back when hidden or when the beneath pixels are unused. Small changes should cost a read of about their own size.

Today the OverlayTarget constructor allocates beneath_ and both entries of outputs_ at rect size, right after setting up the window. Nothing ever frees them before destruction. output() alternates drawing_ between the two images so that a new frame can be drawn while the server may still be reading the last one. captureAreas clips the scene to the wanted areas but then turns each area into a row span. It merges spans that touch and calls readRows for each band, so a small change reads and copies the full overlay width.

The memory cost comes from eager, unconditional allocation. With a compositor, wantsBeneath is false and beneath_ is never used. While the overlay is hidden, none of the three images are used. The second output exists only to avoid waiting on the server. I'll drop it and keep a single output_. output() already calls waitForWrites, so the next frame just waits for the previous write to finish. That seems a fair price against a whole frame of memory. shown_ becomes a bool, and lastOutput, presentAgain and writeCompleted all refer to the one image.

Allocation moves to first use. capture() allocates beneath_ and output() allocates output_. allocate keeps the pixels when the size matches, so calling it every frame stays cheap. setHidden(true) releases beneath_, the scratch image and output_, and clears shown_. That way lastOutput returns nothing and the next frame is rendered whole rather than patched onto freed pixels. The paint engine must cooperate. When wantsBeneath is false it should call releaseBeneath. It should also force a full capture when hasBeneath() is false, not just when needsCapture is set or nothing has been captured. Otherwise captureAreas would run against an unallocated image. readArea returns false when pixels_ is null, so that case would only show up as a failed capture, not a crash. ShmImage::release has to become public, and an allocated() query is needed.

For narrow reads I could reuse beneath_ itself as the shm target, but a shm get-image lands at the segment's offset in rows of the request's width, not at the area's place. So the pixels need a staging buffer and a copy. A scratch the size of the overlay would bring back the memory I'm removing. Instead scratch_ is fixed at kScratchSide by kScratchSide, which is 1 MiB. The read goes in strips of as many rows as fit. When the area is wider than half the overlay, or the scratch has no shared memory, readArea falls back to readRows, since whole rows then cost the server little more and need no copy. Without shm, the plain get-image reply serves as the source in a single strip. So captureAreas allocates the scratch only when the connection has shm.

Merging changes too. Areas are sorted by y0, and an area joins the current band when its y0 is below the band's y1. The band grows to the bounding rectangle of everything merged into it. Abutting areas now stay separate reads, since they no longer share rows. Each read is clamped to the image, and a strip whose reply is short fails the whole capture.

Tests should pin down several things. A narrow area must land at the right x and y offset in beneath_, across more than one strip. A wide area must still be correct through the row path, and so must the no-shm path. Two areas sharing rows must be read as their bounding rectangle. After hide and show, the first frame must be a full capture and a full present, with lastOutput empty. When beneath is not wanted, its memory must be released and a later need for it must trigger a whole capture.